Running a command in the shell costs more than it needs to. After every command, pending traps are looked for by walking every signal slot, even when no trapped signal has arrived. The sibling per-command steps have similar waste. We want that per-command work to do nothing when there is nothing to do. Trap behaviour must stay exactly the same, including when a trap's command fails.

Today run_pending_traps clears TRAP_PENDING from trap_note and then scans signal_marks from SIGNAL_SLOTS - 1 down to 1 on every call. It runs after every command, so almost every call walks the whole table and finds nothing. I'll add a volatile byte that signal_catcher sets whenever the bit it records is TRAP_PENDING. run_pending_traps returns at once when the byte is clear. Otherwise it clears the byte and scans. I considered reusing trap_note for the early return. But run_pending_traps clears the TRAP_PENDING bit of trap_note as its first step, and I would rather not work out every other caller's view of that bit. A separate flag that only the catcher and this function touch is simpler to reason about. FATAL_PENDING marks don't set the flag, because this function only handles TRAP_PENDING.

The tricky case is a trap command that fails partway through the scan, for example by unwinding out of execute_source_text. Marks on lower-numbered slots that were not reached yet would then be stranded behind a cleared flag. So I set the flag again before running each trap. That leaves a spurious rescan now and then, which is harmless. A signal that arrives mid-scan sets the flag itself. A test should send two trapped signals and check that both traps run, in descending signal order. It should also make the higher-numbered trap fail and check that the other trap still runs at the next command. It should confirm that commands with no signals still behave as before.